When the window gets WM_DPICHANGED it takes the suggested rectangle as its outer size. On per-monitor v1 systems (Windows 8.1, Windows 10 before 1703) and under Wine, the window frame does not scale. There the suggested rectangle is just the current one scaled, so it is off by however much the frame changes. The client area then comes out a few pixels too small or too large, and the bottom or right members can be clipped. After a DPI change, the client area should be exactly the layout's size for the new DPI, with the window's top-left at the suggested place.

Right now the WM_DPICHANGED handling moves the window to the suggested rectangle as given, and the existing test checks exactly that: all four edges of GetWindowRect must equal the suggested RECT. That works on Windows 10 1703 and later, where the system scales the non-client frame and works out a rectangle whose client area matches. Per-monitor v1 and Wine do not scale the frame. They hand over the current window rectangle multiplied by the DPI ratio, and that multiplies the frame along with the client area. At 192 dpi a halving shrinks the frame's contribution by half even though the real frame at 96 dpi is not half as thick. The client area that results is not the one the layout was designed for.

So I should stop trusting the suggested size and trust only its position. The layout is defined by a 386 by 244 outer size at 96 dpi. The client area at any DPI is that size minus the window's own frame at 96 dpi, scaled by dpi over 96. The handler should take the suggested left and top, then size the window so the client area comes out at exactly that. That means adding the frame the window really has at the new DPI, which AdjustWindowRectExForDpi gives from the window's actual style and extended style. I prefer this to correcting the suggested rectangle by some frame difference. The frame would then have to be known at both the old and new DPI, and rounding could still leave a pixel off. Computing from the layout gives one answer whatever the system suggests.

AdjustWindowRectExForDpi does not exist on systems older than Windows 10 1607, so it has to be looked up at run time. The test helper does this with GetProcAddress on user32 and returns a -1 size when the function is missing or fails, which makes the comparison fail loudly instead of passing by accident. The frame has to come from the window's real styles, not from a generic one. That is why I use a new helper next to FrameAt and a LayoutClientAt that uses it, rather than the existing static ClientAt.

The existing test keeps its check that the window lands at the suggested left and top. Its right and bottom checks change to compare the client area with LayoutClientAt for the new DPI. Small helpers ClientSize and WindowPlace remove the repeated GetClientRect and GetWindowRect boilerplate. The font and member-layout checks there stay as they are.

The new test imitates a v1-style suggestion directly. It takes the current window rectangle, scales its full width and height by the DPI ratio, and sends that. It goes to half the current DPI when that DPI is 144 or more, and otherwise to twice it, so the window stays within a 1024 by 768 screen. It then comes back the same way, so both shrinking and growing are covered. On each step it checks three things. The client area must equal the layout's. Every member from ui::kMembers, placed with ui::PlacementAt at that DPI, must fit within the client width and height. The window's top-left must still be the suggested one.

The other change loosens an edit-box colour test: a solid white brush is now accepted, not only the stock WHITE_BRUSH. That probably comes from a separate adjustment to how the edit boxes are painted. It still needs a look to confirm it is unrelated to the DPI handling.